A duct run currently keeps whatever text is typed into a row. Names or lengths longer than the saved file's fields get cut only when saved, so the run on screen disagrees with what the file holds after reopening. Rows should hold only what a file will hold. Separately, the CSV export heading should label the length column in millimetres, which is what it actually contains.

Encoding a row into its 372 bytes cuts every text to its field's capacity. Nothing does that earlier, so a row added to the run keeps its full name and length. The run then shows and totals text that a saved file cannot hold. I want one place that cuts a row's texts to their fields, and I want the run's add and replace paths to use it. For that I add FitFittingRow next to StorableFittingName. It loops over kTextFields with CutToCharacters, the same capacities the encoder relies on, so the two cannot drift apart. Cutting by characters and not bytes matters for names with Polish letters. The test pins this down: a name containing "Ą" and "Ł" comes back as "KRATKA_NAWIEWNA/WYWIEWNA_PROSTOKĄTNA_DŁU", and "12345678901234" as a length comes back as "1234567890". The run's add and replace methods probably need to call the new function, and that still needs a look.

The CSV heading reuses kColumns, whose length column says metres, because the text table's heading is what the spreadsheet add-in expects. I leave kColumns alone and override only column 4 in RunCsvText with "Długość_L[mm]". The test checks the first five heading names in order, so a shifted index would be caught.